Several test fixtures each carry their own identical copy of the code that fills a program's part list and the matching list control from a set of entries. Any fix or change to how parts are seeded has to be repeated in every fixture. Tests should share one definition instead.

Today the LeadInsTest fixture's Parts helper clears List2 and then adds each entry in turn. For each entry it writes program->partList at index List2.ListCount() and then calls List2.AddItem, so the array slot and the list row stay in step. OrientationTest has the same loop. TransformsTest has it too, through form.List2, and then calls RecomputeExtents. Three copies of the same seeding logic can drift apart, for example if indexing or clearing ever changes.

I'm pulling the loop into a shared test-support helper that takes the program, the list control and the entries. Each fixture keeps its Parts method as a thin wrapper, so the test bodies stay as they are, and TransformsTest still runs its extent recompute after seeding. The helper has to keep the order as it is now: clear first, then index by the list count before AddItem. That keeps entries at 0..n-1. The existing LeadIn and orientation assertions should keep passing unchanged, and that is the check that the refactor changes no behaviour.